The rule for reading a JSON field as text (a string as it is, a number in its "%@" form, anything else as nothing) is copied by hand into several files, including the login data reader. One shared definition is wanted, so the rule cannot drift between the login, payment and real-name screens.

Today `UserLoginDataManager::textField` does its own lookup. It fetches `getUserLoginDictionary()` and returns nothing if the dictionary is missing or lacks the key. Otherwise it returns a string as is, renders a number with `fnd::describe`, and returns nothing for any other kind of value. The real-name record, face cloud client and payment controller each keep a private near-copy of the same logic. I am moving it into a shared `jsonTextOrNumber` in core/JsonFields.h, alongside `jsonMember`, and each caller will delegate to it.

Here the input is an optional dictionary, so the helper needs a form that accepts `std::optional<fnd::Json>` and treats an empty one as a missing key. Every getter goes through `textField`, so this single delegation covers all of them. A test should check the behaviour exactly:
- a missing dictionary and a missing key both give nothing;
- a string comes back unchanged;
- an integer and a fractional number match `fnd::describe`;
- null, a boolean, an array and an object give nothing.

The shared helper probably also checks `is_object` first. Our old `find` on a non-object probably already found nothing, so results should not change, but that still needs a look.